The run generator lives in a namespace called `bench`, but tests, the CLI fixtures, the history library tests and the benchmarks all use it to write synthetic runs. The name wrongly ties it to benchmarking. It should sit under a name that says it generates runs, so every caller reads truthfully.

In this file, largestRun builds a RunRecipe from the bench namespace. It sets startKm to 100, kmCount to 6554 and maxBlockLines to 32767. It writes the text from bench::generateRun to a temporary largest.run, processes it through analyser::processData, then removes the folder. The code works. The issue is the name: the generator is shared by the processing tests, the peak query and peak screen tests, the CLI tests, the history library tests and the comparator benchmark, so it is probably not bench-specific at all.

I will move the generator's types and functions into kestrana::generator. Every user has to follow, so I update each qualified use: RunRecipe, generateRun, generateRunWithValues, GeneratedRun, headerLineOf, sectionLineOf and comparedRunRecipe, plus the using-declarations. I will not keep a `bench` alias. It would hide stale callers.

Nothing about the recipe or the data changes here. The check is that everything still compiles and the existing tests pass. A build that misses any caller fails at compile time.